The wizard pages, the graph and axis dialogs, and the run-time manager each handle control callbacks and greying of controls in their own way. Every choice callback repeats the same find-the-window-then-call-it boilerplate. Toggling whether a control can be selected is done through several different helpers, or by flipping flags by hand. The behaviour should stay the same, but these handlers should be uniform and short, so that a new page cannot get them subtly wrong.

Right now OnRedoxOptionCheck looks up the RedoxWizardWindow through ChoosingWindow and then calls OnOptionChanged. OnRedoxValueEdit casts the object to UIW_REAL by hand, checks IsEntryCode, finds the page through EnclosingWindow and then calls OnValueChanged. Every handler returns ccode unchanged. The same shapes repeat in the Co2, pH, graph and run-time manager files. Some of them also pass ChosenIndex(object) when the member takes an int. I will fold these into two shared helpers, ChoiceToWindow and EntryToWindow. Each takes a member pointer, so the window type comes from it and the index argument is passed only when the member wants one. EntryToWindow still has to skip non-entry codes and objects that are not UIW_REAL, and it must return ccode either way.

Selectability gets the same treatment. Today there are free functions Enable and SetSelectable, plus the hand-rolled XOR of WOF_NON_SELECTABLE. They become one SetSelectable member on the object. It reports whether the flag changed, which lets SetUsable refresh its prompt only on a real change. That method probably goes on UI_WINDOW_OBJECT, which I still need to check. Tests should pin three things: repeated calls do nothing once the state is right, a non-choice ccode never reaches the window, and both handlers keep returning ccode.